The rule for naming a model's folder inside a project (the map id as eight hex digits followed by ".MAP") is written out separately in several places: the database-upgrade code, two test helpers, and whatever the model, group, map table and map-info tests call. If one copy drifts, for example on case or on how negative ids are formatted, tests can pass while checking a different folder than the one production code uses. I want a single shared definition of the folder name and folder path. All production code and tests, including the model-operations tests, should use it.

Today the upgrade code has its own `ModelFolder(folder, mapId)`. It formats the id with `snprintf` and "%08X.MAP", after casting it to `std::uint32_t`, then runs the result through `plat::ResolveExisting`, falling back to the plain joined path. `MapInfoFile` and `DeleteModelResults` build on it. The test helpers `ModelFolderOf` and `ModelFolderPath` repeat the same `snprintf` formatting without any resolving. The model-operations tests call an unqualified `ModelFolderName`, and so do the group-table, map-table and map-info tests. I still need to check where that name is declared today. Either way, these are parallel copies of one rule.

I am putting the rule in one place under the `qarn` namespace. `ModelFolderName(mapId)` returns the bare name. `ModelFolder(projectFolder, mapId)` returns the resolved path inside a project. Every caller then uses these through `qarn/ModelFolder.h`. I could have kept the upgrade code's version and exported it, but it lives in an upgrade module with unrelated dependencies, and the tests mostly need just the name to join onto a scratch folder. Keeping the two functions separate lets tests build paths without touching the disk. Qualifying calls as `qarn::ModelFolderName` avoids any ambiguity with a leftover global declaration while the migration happens. For the resolving step I plan to use `plat::ResolveForCreate`, which probably covers both an existing folder in any letter case and a folder not created yet. I need to confirm it matches the old `ResolveExisting(...).value_or(...)` behaviour for both cases.

Negative ids matter. The copy test checks that `GetLastKid` returns -9, and the delete tests build log entries like "ctl -" followed by the id. So negative map ids are real, and they must still format as their unsigned 32-bit hex form. I keep the `std::uint32_t` cast. I also need to check that `plat::IntToHex` pads to eight digits and emits upper-case letters, as "%08X" did. Otherwise existing project folders would no longer be found on case-sensitive file systems.

In this test file the change is small: include the shared header, and qualify the calls in the copy and delete tests, including the per-id loop in `DeleteModelsTakesEachListedModelsSubTree`. The existing assertions are the pin I want. A copied model gets MAPINFO.DAT under its folder. A deleted sub-tree's folders vanish, including a sub-model folder holding a stray GROUP.DB, while an unrelated model's folder stays. These tests now name folders the same way the code under test does.